The FFT detail sources do not share one indentation style. The root-table header and the radix-8 pass code use four-space indents, a brace on its own line after each function signature, and flush-left access specifiers. Other code in the project probably uses a two-space Google-like layout. I want these files brought in line with that layout: two-space indents, opening braces on the signature line, and access labels indented by one space. Behaviour must not change. The goal is that the formatter leaves these files alone and that future changes to them read cleanly in review.

The header declares Root, with its c and s fields, and the RootTable class. RootTable has a kFineBits constant of 11, an inline operator() that combines a double-double coarse entry with a fine correction, a static get(), a private constructor, and the Coarse and Fine storage vectors. The whole header is laid out in four-space style, with the function brace on its own line and public: and private: at column zero. The radix-8 source next to it, with Twiddles, Turns, turns(), turn_root, group_twiddles and for_offset_ranges, is in the same style. Both therefore drift from the two-space convention the rest of the code seems to follow.

The fix is to reformat only. I indent by two spaces, move opening braces onto the signature line, and place access specifiers one space in. Declarations stay where they are, and I leave every expression untouched. The order of operations in operator() matters most. It adds a.c_lo to a single-rounded product sum, and the final add to a.c_hi rounds once. The comment ties the about-half-ulp accuracy claim to that order, so I must not regroup anything, even where a tidier form suggests itself. The same goes for turn_root and its Sign multiply. I also leave the one long turn_root call in group_twiddles on a single line rather than wrapping it, since it is a width choice and does not affect meaning.

I could instead run the formatter over the whole tree in one go. Keeping it to these FFT detail files keeps the change small and easy to check as whitespace-only. Any other files still in the old style need a look separately. It is probably worth confirming that a formatter config exists and that these files now come out unchanged under it.

Since no behaviour changes, no new test is needed. The existing FFT tests, including the root-table accuracy checks if there are any, should pass bit-for-bit. A whitespace-insensitive comparison of the files before and after should show no differences.